When one record in the middle of the journal is damaged, for example a single flipped byte in a stored body, replay stops at that record. Every change written after it is lost on the next open, even though those later records are intact. New writes then overwrite them. A single bad spot should cost only its own change. Replay should pass over the damaged record, apply the good records that follow, and leave the journal ready to continue after the last good record. The existing stopping points must stay as they are: trailing zeros, a torn final record, and older records left behind after the journal was rewritten from its start.

Today `Replay` first reads bare changes of the earlier version, then framed records. It stops at the first framed record that fails any test: the header runs past the end, the length is too large, the CRC does not match, the sequence is not `next` once a framed record has been read, or the body does not parse as exactly one change. It returns `at`, the position where it stopped. The caller probably uses that position for appending and uses `next` for the next sequence number. So a damaged record in the middle makes everything after it invisible, and the next append lands on top of those good records.

I can't tell a damaged record from the real end of the journal by looking at that one record. I can tell by what comes after it. If some later framed record checks out and has a sequence number above `next`, then the bad record was only a hole. If none does, I have reached the end: zeros, a torn tail, or stale records from an earlier pass over the file, which have lower numbers. So after a failure, provided at least one framed record has already been read, I scan forward for the next `kFrame` byte where a whole record checks out with a sequence greater than `next`. I resume there, setting `next` to that record's sequence so the normal path accepts it. Requiring a strictly higher number keeps the older leftovers out. The CRC makes it unlikely that a stray `kFrame` byte inside a damaged body gets taken for a record. To do this without copying the checks, I pull the frame validation into one helper. It reports a record's sequence and end without applying anything, and both the normal path and the scan use it.

The return value has to change. `at` can now point at a skipped damaged spot, and a failed bare `ApplyChange` may have moved `at` partway into a change. So I track `whole`, the end of the last record actually applied, and return that. `next` stays the number after that record. Appends then go after the last good record, and the damaged bytes stay where they are. Each later replay skips the same spot again, which seems acceptable. The caller's use of the returned length still needs a look to confirm it appends or zeroes from there and nothing else.

Some edges stay strict. If the failure comes before any framed record has been read, there is no sequence number to compare against, so reading simply ends there. Bare changes are only read while no framed record has been seen, so a non-frame byte after framed records goes to the same frame check and skip logic. A damaged record at the very end, with nothing valid after it, still ends reading, so a torn tail behaves as before.

The test should write four puts and a remove, damage one byte inside the second put's body, and reopen. Only the first and fourth keys should remain, since the third was removed. The fourth key's value should be intact. It should then put a new key, close, and reopen, to confirm the append landed after the last good record and that its sequence number chains correctly. The existing rewrite-from-start test must keep passing, since it guards against the scan bringing old records back.